The kelda-cli option lists live in several places: each command handler hardcodes its own allowed --options, and the dispatcher, the help text, the bash completion and the manual page keep separate lists. These drift apart. Each command's options should be defined once, so that checking, completion and documentation stay consistent.

Right now CCliEdit::run keeps a static QStringList of the options edit accepts: title, caller-no, caller-name, memo, protect, flag and yes. It refuses any given option that is not in that list and prints "edit takes no --NAME". CCliCommands::run works through a chain of string comparisons, and CCliAdmin has its own check that only accepts "yes". Each of these restates a command's option set by hand, and so do the completion script and the man page. Adding an option in one place probably leaves it missing from the others. I am moving the dispatch and the option sets into a single command table and looking commands up by name.

For edit, the allowed list now comes from CCliCommandTable::find("edit")->options. The refusal message stays the same. The table entry has to list exactly the options the old static list held. Otherwise edit starts accepting or rejecting options it handled differently before. I should also check how "wait" is treated in the table now, because onlyOptions no longer exempts it. A test should confirm three things: edit still refuses an unknown option with the same message, the bash completion offers the table's options, and the man page's subsections match the table's command names.